The command-line `analyze` command can print results as tables or JSON and can save raw cycle data, but it cannot produce the formatted spreadsheet workbook of a project's inputs and results. Users running analyses in scripts want to ask `analyze` to write that .xlsx workbook to a path they choose. If the file cannot be written, the command should fail clearly rather than seem to succeed.

Today `analyze` loads the project, runs the simulation, and throws a `CommandError` if the run is refused. After that it either dumps `resultsJson` or prints the tables. There is already a formatted-report exporter, `exportFormattedReport`, which takes the work and the outcome results and returns a `FileResult`. I can call it directly. I'll add a `report` string to `AnalyzeArguments` and register a `--report` option next to `--raw`. When the string is non-empty, the export runs after the refusal check and before either output path. A failed `written.ok()` becomes a `CommandError` with `kFailure`, using `written.error` as the message. Writing the workbook before anything goes to stdout means a failure is not buried under a page of tables or a JSON blob, and stdout stays empty when it fails.

The tests should pin down two things. First, a successful run with `--seed 1 --cycles 20 --report r.xlsx` should produce a workbook that a real reader such as openpyxl can open, with the sheets Cover, Performance Summary, Structural Inputs and Traffic, and with "Performance Summary" in A1 of that sheet. Second, asking for a report inside a missing folder should exit with status 1, name the path in stderr, print nothing to stdout, and not create the folder. That second test probably depends on the exporter's error text including the path, which I still need to check.